The port grid widget gets its label captions and colours, and its click handling, straight from the link engine. That ties the on-screen grid to the engine. The port-label state and the click-to-select behaviour should live in a separate presentation layer that the widget and the tests can use on their own, while progress and port info still come from the engine.

Today LinkControlWidget keeps only a reference to OrvantasLinkControl. It listens to the engine's labelChanged signal and reads each PortLabelState from m_engine.label(i). A left-button release, Return, Enter or Space on a label calls m_engine.labelClicked(i). I want the label captions, colours and clicks to go through a PortGridPresenter built over the engine. The form owns one next to HelpPresenter, the same way help text is already split out. So the constructor takes a second reference and keeps it as m_grid. showLabel reads from m_grid.label(i), and clicks go to m_grid.click(i).

I keep the engine reference because showProgress, showPortInfo and the commFrameEnabledChanged hookup still depend on it. The form has to build m_grid after m_link, which member order already does, and pass it in. Every test that builds the widget needs a presenter too. The tests should check that the grid text matches the presenter's caption, that clicking a label raises a selection only when selection is enabled, and that the accessible name still reads "COM1: " plus the caption.